Items from the Secret Service store misbehave once the world changes under them. If another client deletes an entry, later updates or deletes through our item report an internal error instead of saying the item reference is no longer valid. An item can also outlive the connection that produced it, and then it calls into a service nothing keeps alive. After the session bus drops, reconnecting can pick up a dead connection. Creating an entry with an account may also store a garbage account attribute. Stale items should be reported as such, and lost buses as unavailable.

Today `statusForError` maps `G_DBUS_ERROR_UNKNOWN_OBJECT` to `kInvalidItemRef`. gnome-keyring answers a call on an object path that no longer exists with UnknownMethod, though, and that falls into the default branch as `kInternalError`. `closeAfter` also treats `kInternalError` as a sign of a lost bus and tears the connection down. So updating or deleting an item someone else removed gives the wrong status and also resets our connection. I'll add `G_DBUS_ERROR_UNKNOWN_METHOD` next to UNKNOWN_OBJECT, with a comment naming gnome-keyring as the reason. I'll also stop closing on `kInternalError`. Only `kNotAvailable` and `kTimedOut` really suggest the bus or service is gone, and an internal error is more likely a bad request than a dead link.

The lifetime issue is in `SecretServiceItem`. It holds only a `GObjectRef<SecretItem>`, but a SecretItem does not keep its SecretService alive, and the item methods still call into that service. Once `close()` drops the connection's service, a surviving item points at nothing that holds the service. I'll give the item a second reference to the `SecretService` and fill it in `findItem` by retaining `secrets`. `objectOf` currently returns only the bare SecretItem ref, and that is what the lambdas in update, delete and account capture. I want the job to own both references, because the job may run after the caller has let go of its item. So `objectOf` will return an optional copy of the whole `SecretServiceItem`, and the lambdas will reach through `object->object()`. The empty-ref check becomes an optional check, which still returns `kInvalidItemRef` for foreign items.

Keeping services alive has a side effect on reconnecting. GLib caches the shared session connection and keeps handing it out while anyone still references it, even after it is closed. Items now pin the service, which probably pins the bus, so after a bus loss `g_bus_get_sync` can return the closed connection. Right after getting `bus_` I'll check `g_dbus_connection_is_closed`, reset it and report `kNotAvailable`. This happens before `g_dbus_connection_set_exit_on_close`, so we never configure a dead connection.

The account attribute bug comes from `attributeTable` taking `const std::optional<std::string>&` and inserting `c_str()` pointers into a non-owning hash table. In the create path, `account` is a plain `std::string`, so the call builds a temporary optional. That temporary dies when the call returns and leaves the table pointing at freed memory before `secret_item_create_sync` reads it. Passing `const std::string*` makes the caller's own storage the one referenced, with no hidden copy. `findItem` passes `&*account` when it is set and `accounts` passes `nullptr`. I'll add a comment that the strings must outlive the table. I considered having the table own copied strings, but a pointer parameter fixes the lifetime with the smallest change.

Other Store implementations, and anything else that builds `SecretServiceItem` directly, still need a look, since its constructor now requires a service. The explicit single-argument constructor goes away.

Tests should pin down several things. Creating an entry with an account and then looking it up by that account must find it with the right account string. Deleting an entry out of band and then updating or deleting through the old item must give `kInvalidItemRef`, and the next call must still work without a reconnect. An item kept past a connection reset should still work or fail cleanly, not crash. After the bus goes away, the next call should report `kNotAvailable` rather than use a closed connection.